When a gradient rectangle starts far outside the bitmap (for example around minus two billion) and has a steep per-pixel or per-row ramp, jumping ahead to the first visible pixel overflows the fixed-point accumulator. The sanitizer stops on this. Such calls should instead run without any overflow and leave the bitmap's guard canaries intact.

Right now RAST_GradientRect clips with long long coordinates. For a negative x or y it adds -lx * perPixel (or -ly * perRow) to each channel's value, and only then checks the result against the bitmap. When the skip is around two billion and the fixed-point step comes from a ramp of 1e6, that product and the running sum leave the 64-bit range. That is signed overflow, which the sanitizer stops on. The later walk across cw pixels and ch rows can overflow the same way.

My plan is to clip first with the shared RAST_ClipRectToBitmap helper. Then, before touching any value, I bound each channel's reach in double: |value| + (skipX+cw)·|perPixel| + (skipY+ch)·|perRow|. If any channel's reach is not below 2^62, the call returns and draws nothing. Otherwise the skip is applied. I use doubles because they cannot overflow, and the `!(reach < ...)` form also rejects NaN.

The test needs two cases. One is a far-left start with a steep x ramp. The other is a far-top start with a steep y ramp. It should check that the canaries stay intact and that nothing aborts.